Running a large cohort file in the window is slower than it should be. Each cohort's records are read and also loaded into the engine on the GUI thread, so only the computing runs on the worker threads. The GUI thread stays the bottleneck. Every cohort also pays for exceptions when the engine asks for optional fields the file lacks. I want the loading done on the workers as well, with only the file reading left on the GUI thread. Results, and every failure message naming file, field and record, must read exactly as in a serial run.

Today TCohortDataSource holds a reference to the open XqFile. Its GotoRecord moves the file to the record, and its field reads go to the file. Each name the engine asks for is cached in m_fields, together with a kept XqFieldNotFoundException for a missing name, which is rethrown on every later request. Because the source reads the file live, whoever loads a cohort into the engine must be on the thread that owns the file. That thread is the GUI thread, and the file is not shared. The loading is tied to the GUI thread by the data source, not by the engine itself.

So I'm splitting reading from interpreting. The file work stays in TCohortDataSource. A new Snapshot(lFirst, lCount) reads a cohort's run of records into a TCohortRecords that owns its XqFileRecord copies. That object can go to a worker with the job and serve the engine's GotoRecord and field reads there. Copying the file handle per thread isn't an option, since the file isn't shared. Both sources derive from a common TCohortRecordSource that reads fields from a current record through Current(), so the value parsing and the AddContext message formatting exist once. Current() refuses to read when no record is current. The file name and the field table become shared pointers to const, so snapshots on many threads can point at them without copying.

The field table becomes TCohortFields, built once from the file's fields and never changed afterwards. It maps lower-cased ASCII names to numbers, keeping the first field of a duplicate name. It must agree with how the file itself looks names up, and I still need to check the file's GetFieldNumber matching against that. Name() gives "?" for an unknown number, as AddContext did before. With this table, FindFieldNumber can answer -1 without throwing. I'm adding it to TParameterSource as a virtual with the old try/catch as its default, so other sources keep working. OptionalField then just calls it, which removes the per-cohort exceptions for missing optional fields.

The subtle edge is a record that can't be read. In a serial run the engine would go to that record, get a failure saying "Record N of "file": ...", and stop. The snapshot must not fail early on the GUI thread, or failures would be reported at a different point and in a different order. So Snapshot stops at the first unreadable record and keeps its exception in m_unreadable. The worker's GotoRecord rethrows it only when the engine asks for that record. ReadRecord gives the failure the same wording as the engine's reads, so the text is identical whether it surfaces live or from a snapshot. Record numbers below 1 must still be rejected. A request past the stored records plus the failure needs a clear error rather than undefined behaviour.

Elsewhere, the main form's job now carries the snapshot, the first record and the count, and a flag saying whether the failure came from loading. Loading moves into the worker. Reading ahead is bounded per worker so the held records stay small. The per-job sWhere string goes away, since messages now come from the source.

Tests should pin down several things. Values read through a snapshot must equal those read through the live source for the same records. A failure at record N must produce the same message in both paths, and only when record N is visited. FindFieldNumber must return -1 for absent names and the right number regardless of ASCII case, with the first field winning among duplicates. Name() must give "?" out of range, and reading with no current record must throw.